When the till stops between saving a sale and the screen's end of that sale, the start-up hands the stored sale to the screen so it can print the production tickets and, where the start printed no receipt of its own, the receipt. Those papers come out incomplete today. The tickets lack the promotions' components and the lines' observations the save sent. The receipt lacks the payments and the approximate taxes (IBPT) that Receber prints. The recovered sale's papers should match what a normal end of sale prints, so the kitchen and the customer get the same information.

Today handOverTickets loads the stored sale's lines from the recovery file and writes a folder under HandedOverSales named by the sale key. It holds the lines, the receipt's rows from storedSaleLines when withReceipt is set, and, last, the sale packet that saleOfThePapers builds from hostDocumentoDaVenda. That packet carries the key, the order password and the document fields only. The screen's endHandedOverSale loads just cdsItems and cdsVenda from it. So the components, observations, payments and tax estimate that a normal end of sale has in hand never reach the recovered end.

Most of this data already exists. The SaveNote read from the recovery file keeps sentLines and payments as the save sent them. I add components and observations to the note, and the reading of the note probably needs extending to fill them; that still needs a look. I call readNote on the sale's recovery path, so I keep that path in a local variable instead of rebuilding it. The taxes are not stored anywhere. issueCfeOfStoredSale already runs SaleServices::CalculoIcmsDFederal over a cdsVenda built from the rows. I move that into a shared approximateTaxes helper so the CF-e request and the hand-over estimate the same way. saleOfThePapers gains STIBPT and STIBPTES, filled from tax0 and tax2 when the answer is ok and left empty otherwise.

The estimate should run over the rows the save actually sent. I use note.sentLines when it exists and has rows, and otherwise fall back to the receipt rows from storedSaleLines. I compute those receipt rows once and reuse them for the receipt file as well.

Components, observations and payments are often empty. An empty packet written to disk is a file the screen would then have to interpret. So a small saveIfAny writes a packet only when it has rows and counts an empty packet as success. On the screen side, a takeIfHanded helper loads a file if it is there and puts it into cdsItPromoComb, cdsObsItens or cdsMovCaixa, treating absence as nothing to take. Payments are written only when withReceipt is set and the receipt itself was saved, and the screen reads them only when the receipt was taken. All of these files go before the sale packet, so the rule that the screen takes a hand-over only once the sale file exists still holds. After printing, the screen must also empty the new datasets along with cdsItems, cdsImprimePedido and cdsVenda, or data from one recovered sale could leak into the next. The TillFiles comment and the header comment for handOverTickets need to describe the new contents.

The top-of-file comment needs the same update. The StartUpSatRefusing place in the tests drops its QrCode exclusion, because a QR-code sale on a SAT desk now keeps its recovery file and is ended like any stored sale.

Tests should pin down several cases. A sale with a promotion and an observation stopped before its end prints tickets showing both after the start. A receipt handed over with withReceipt carries the payments and the IBPT values. A sale with no components, observations or payments writes no such files and still hands over whole. When the tax estimate fails, STIBPT and STIBPTES come out empty instead of failing the hand-over.